When a settings value such as the backup folder contains characters outside the system's code page, for example "/srv/字幕/cópias", saving and reloading the settings file does not give back the same path. Folder names in any script should survive a save and reload unchanged.

As I understand it, `guardar_ini` writes `ProgramSettings` and `ler_ini` reads them back, with a `[Corvelo by Tolmeira]` header and CRLF line endings. The file is probably encoded in the local 8-bit code page, so characters that page cannot hold, like the CJK or accented ones, are lost or replaced on write. `ler_ini` then returns a different `backup_folder`. Escaping single characters, or choosing another code page, would still depend on the machine's locale. I would rather write the whole file as UTF-8 and begin it with a BOM, so the reader can tell the encoding without guessing.

Reading has to keep working for older files that have no BOM. The existing tests build files by hand with `write_all`, such as the `Perfil=7` case, and these should still load, probably by falling back to the old decoding. The new test should check two things. The bytes must start with EF BB BF, then the header, then CRLF. A round trip of a mixed-script `backup_folder` through `guardar_ini` and `ler_ini` must compare equal.